The built-in function test and the evaluator expression test each carry their own copy of the same row struct and the same loop that picks the Brazilian expectation and compares it. Any fix to one has to be made by hand in the other. Both should share one definition so the two tables keep the same behaviour.

Today each test file defines an anonymous-namespace TCase holding Text, Expected and an optional ExpectedBr. Each also has a RunTable that checks whether FormatSettings().DecimalSeparator is a comma. It uses ExpectedBr when that is true and the row has one, and otherwise Expected. It then compares Describe(EvalText(Text)) against that choice, tagging any failure with the text. The two copies match except for a comment. I am moving the struct and the loop into the shared test header that already provides EvalText, as TExprCase and RunExprTable.

I am making RunExprTable a template over an array reference. That lets each file pass its const array directly, with no size argument and no container to build. Each local RunTable then becomes a one-line call, so the TEST bodies stay as they are. The rows themselves do not change; only their type name does. The result should hold under both format settings. Default and Brazilian runs should pass exactly as they did before, and rows without ExpectedBr should still fall back to Expected.